How long and how often the engine waits on a locked file can't be configured today; the behaviour is fixed. Users need to read and change these lock-wait settings at runtime, from any thread. The settings should go back to their defaults whenever the engine starts up or shuts down, so values from one run don't carry into the next.

Right now this startup/shutdown module owns a few process-wide tables. BuildTables loads error messages and then creates the memory file system. FreeTables runs the registered shutdown steps, frees the memory file system and then the error messages. Everything is guarded by gStartupLock and a start count. Nothing holds lock-file wait parameters. I want one global settings value with a getter and a setter. Every lock-file wait reads it, possibly from many threads at once, so it gets its own mutex, gLockWaitLock, rather than gStartupLock. Reusing gStartupLock would make routine waits contend with engine start and stop. The getter returns a copy under the lock so no caller ever holds a reference into shared state.

The value is reset to a default-constructed struct in BuildTables and again in FreeTables, after the memory file system is freed. A restart then never inherits settings changed during a previous session. The reset in FreeTables comes after the shutdown steps run, so those steps still see the live settings. Tests should check three things: defaults come back after a set/start/shutdown cycle, a set value is read back unchanged, and concurrent get/set calls don't race. The lock-file wait code and the header declaring the settings type still need updating to use this.